When a worker thread cannot set up its scanner scratch, it quietly exits. If the main thread is not set to help with queued jobs, some queued work may never get done, and the caller could wait forever. Every queued job should still finish, even when a worker is lost.

Right now workOn builds a JobScratch for the thread. If scanBytes is nonzero and initScanner fails (or throws, which catchFailure absorbs), ready stays false and the thread returns without telling anyone. The pool then has one thread fewer than it assumes. doQueuedJob lets the main thread take jobs only when mainHelps is set. With mainHelps false, the main thread just waits, and if every worker failed this way, nothing drains the ring. I plan to record the loss in the pool rather than retry the allocation. A retry can fail again, while the main thread already has mainScratch and a path to run jobs. So the failing thread sets a threadLost flag under pool.lock->mutex, calls wake on pool.lock->main so a main thread that is already waiting sees the change, and then returns. doQueuedJob then lets the main thread work when either mainHelps or threadLost is set.

The WorkPool struct needs the new flag, defaulting to false. Setting it under the mutex matters, because doQueuedJob reads it while holding that lock, and the wake has to come after the write. I should still check whether the main thread's wait loop rechecks for doable jobs after waking, and not only for completion. A test should set mainHelps to false, force initScanner to fail for every worker, and check that all queued jobs still complete.